The firmware version is read from the dosimeter only when the first calibration run starts, once per connection. Until then the program does not know it. Anything that wants the firmware before a run, such as the calibration records and the level history of the exposure seconds, has nothing to use. The firmware should be read as part of connecting, right after the settings are read, programmed and read back. A calibration run should then no longer ask for it. The connection tests should expect this new order of exchanges at connect.

Today the supervision tests expect a connect to send exactly three commands: ReadSettings, WriteSettings, ReadSettings. That is the settings read, programmed and read back. The calibration tests show where the firmware comes from now. The first run of a connection begins with ReadFirmware, and a later run skips it. The rejected-run test works this out by checking whether s[0] is ReadFirmware and shifting an index. So the firmware is fetched lazily, and only a calibration run pays for it.

That is the problem. The level history records seconds with their gain and level offset, and the records want the device's firmware too. A connection that never starts a calibration run never learns the firmware. I want the firmware known as soon as the device is connected. So connect should end with one ReadFirmware after the settings synchronisation, and the lazy read in the run should go. I am keeping it after the settings exchanges, not before them. That leaves the settings sync exactly as it is, and the firmware is only needed by the records and history, which come afterwards.

I could keep the lazy read and add an eager one, but then the run would still carry the "once per connection" branch and ask twice in some paths. I prefer one place. Connect reads it, and the run relies on what connect stored. I still need to check the run code and drop its ReadFirmware call and whatever flag tracks "already read". I also need to check that a reconnect clears and re-reads the firmware, so a swapped device never keeps the old version.

In this test file the same three-element vector is written out in several tests. These are the basic connect, the short-reply connect, the hot-plug connect, the quick replug, and the arrival while a message box is up. Appending ReadFirmware to each copy invites drift, so I am hoisting the expected sequence into one constant, kConnectExchanges, with a comment saying why the firmware comes last. The lamp test, which clicks Button2 after connecting, builds its expectation from the constant plus one more ReadSettings. So the Tx and Rx lamp counts still describe only that click: one tx, two rx.

There are edge cases. The short-reply test shows one dialog for a bad reply during connect and still expects the full sequence, so the extra exchange must not add a second message. The quick-replug test clears the log and reads settings afterwards, which the extra exchange should not disturb. The hot-plug test checks that the tick timer was restarted by the connect. Adding an exchange should not change that, though it is probably worth making sure the firmware read does not push the restart aside. Whether a failed ReadFirmware should abort the connect still needs a look in the connect code.

For tests, the supervision cases pin the exact connect order, with ReadFirmware last. The calibration cases change so that a run's first exchange is WriteSettings, with nothing ahead of it. The rejected-run loop then indexes ReadStatus from position 2 on, whatever the calibrator level. Together these show the firmware is read once, at connect, and never again during a run.